When tracks are moved to another stem on the review page, whether from the right-click menu, the "Assign to..." menu or by Undo, the rebuilt tree loses their selection because they now sit under a different heading. The buttons then go disabled and the user has to find and reselect the tracks. A selection should follow the tracks themselves. A selected stem heading should keep standing for whatever it holds after a rebuild, and a track the filter hides should drop out of the selection. Working out the selected tracks also costs too much, since the buttons, transport and waveform ask for them at every tick.

Today `rebuildTree` takes `tree.getOpennessState (true)`, clears `rootNode`, rebuilds the headings and rows, and hands the state back through `restoreOpennessState (*state, true)`. That state records selection as well as openness, and it finds items by their path through the tree. A row's path includes its heading, so a track that has just moved from Strings to Percussion has a new path and the restore does not find it. Its selection is silently dropped.

The fix is to remember the selection by identity instead of by path. Before clearing, I walk the headings and collect the stem ids of selected `StemNode`s and the track ids of selected `TrackNode`s into two sets. I still restore openness from the saved state, but now with `false`, so it no longer restores selection. Then I walk the new tree and call `setSelected (true, false)` on any heading or row whose id is in a set. Passing false avoids deselecting what was already reselected. I considered reworking the unique names so a row's path would not depend on its stem. That would change what the openness state keys on and could break folding that users rely on. Keeping the two concerns apart is simpler: openness stays keyed by path, selection by id.

Some edge cases follow from this. A track the filter no longer shows has no row after the rebuild, so there is nothing to select, and it falls out of the selection naturally. For a selected heading I restore the heading only, not its children. That keeps the meaning that a selected heading stands for whatever it holds now: tracks moved into it count, tracks moved out do not. A heading that disappears simply stays unselected. I also need to check that the `rebuilding` guard covers these `setSelected` calls, so that reselection is probably not taken as a user change of selection.

The per-tick cost is the second half. `getSelectedTrackIds` currently iterates `tree.getSelectedItem`, expands headings, and deduplicates through an `unordered_set` on every call. Since each track has exactly one row, a single walk over headings and their rows gives each id once and in tree order, with no set needed: a row is taken if its heading or the row itself is selected. I cache the result in a mutable `StringArray` with a mutable stale flag and return it by const reference. `selectionChanged` marks the cache stale. `rebuildTree` also marks it stale right after clearing and again after reselecting, so the cache cannot keep ids from the old tree even if the tree does not report a change.

Other code has to follow. The header declaration changes to return `const juce::StringArray&` and gains the two members. Callers that keep the result across a selection change should probably copy it, so I need to look at each caller. The header comment should also say when the list is gathered.

Tests should pin down several cases. A track moved by the context menu stays selected under its new heading, and Lock stays enabled. Two tracks from different stems moved together by "Assign to..." stay selected, and stay selected again after Undo. A selected row hidden by the "needs attention" filter after reassignment leaves `getSelectedTrackIds` empty and disables Lock. A selected empty heading yields no ids at first, then yields the tracks assigned into it, and stops yielding the ones moved back out.